The disk window's second status bar, which shows used, free and largest-block space, cannot be shown or hidden from the main frame, so the Full Info command does nothing. The file-lock commands also cannot update a single row of the file grid without refilling the whole list. Each window should keep its own Full Info choice, shown at first, and lock changes should show in place.

The disk window fills StatusBar1's panels in UpdateStatusBar, and Cells reads a grid cell by column and 1-based file row, mapping to DFSFiles row minus one. What is missing is a way for the main frame to query and toggle StatusBar1's visibility for the FullInfo menu item and button, and a way to write one cell. I'll add FullInfoShown, which returns the negation of StatusBar1->isHidden() rather than isVisible(), so the answer is right even before the window is shown. SetFullInfoShown just calls setVisible, and the layout keeps the bar right below StatusBar. Storing the state on the window itself keeps each window's choice separate.

For SetCells, I'll use the same row minus one mapping as Cells. When the item is null, such as row 0 or a row past the end, it does nothing. That way lock and unlock can update a row without a FillFileList call, which would reset the current row and possibly the selection. Tests should check that Full Info is shown by default and toggles per window, and that the lock column changes after a lock while the selection is kept.